When the local store is damaged, the `sync --folder` command should fail the way `day`, `month` and `record` already do. It should exit with status 1, report that the store is damaged and give the database path, and leave nothing rewritten. A damaged store must never be spread into a shared folder.

The test ADamagedStoreIsAnErrorAndTheChartIsNotRewritten overwrites the store file with garbage. It then runs day, month --json and record, and expects each to exit with status 1 and an error message containing "the store is damaged: " followed by the database path and " (". Sync is not in that list, so nothing confirms that it reports damage the same way. It probably should, since a sync that pushes or merges a corrupt store into the shared folder would spread the damage. I add sync to the same loop rather than writing a separate test, because the expected outcome is identical and the shared assertions stay in one place.

The sync command probably needs the folder to exist before it reaches the store. So I create a "Shared" directory under home.root() first. That way a missing-folder error cannot mask the damage error. I still need to check that sync opens the store through the same path that raises this error, and to fix it if it does not. The existing checks that follow, such as the chart not being rewritten, then cover sync as well.